The flight screen keeps a whole sprite of the interface image alive only so it can read its texture size and position. Nothing else uses that sprite, because the frame is what gets drawn. It is leftover state that has to be reset on exit and checked before drawing. I want the flight screen to hold only what it actually draws. The overlay should look and sit exactly where it does today.

Right now the flight screen's Data keeps a shared sf::Sprite called interface, built with CreateSprite. Its texture size is used to centre it in the width and height, and then the SplitSprite frame copies its position. DrawOverlay throws LogicError unless both interface and frame are set, and OnExit resets both. The only thing drawn is frame. So interface exists only to carry the size and one position, and it also ties up a sprite allocation.

I'll use the image the frame is already built from. I fetch GetImage(interfaceImage, false) once into a stable_ptr, take its getSize(), and pass the same image into the SplitSprite constructor instead of calling GetImage a second time. The centring sum stays as it is, ((width - size.x)/2, (height - size.y)/2), and it goes straight into frame->SetPosition. This rests on one assumption: the image's size matches the texture GetTexture returns for the same path. That is probably true, because the frame already pairs the two, but the ResourceManager is worth a quick look. I could have kept a texture lookup for the size, but the image is already needed, so one fetch is enough.

After that, the interface member, its reset in OnExit and the interface half of the DrawOverlay check all go away. DrawOverlay still throws if frame is missing. coversAllButFlightArea goes on using frame->Covers against the window and the flight area, so it reads the same position. A test should check that the frame ends up centred at the same coordinates as before, and that DrawOverlay still throws once OnExit has run.